When another program holds db.db locked for longer than the wait, a batch keyword import gives no clear guarantee or message. The behaviour wanted is this. The import waits for the lock once, not once per line. It then writes none of the new keywords and leaves the list as it was. It tells the user, in one message, how many keywords were imported and how many lines were not, broken down by reason (already in the list, could not be written), followed by the database's own error text. Without this, users cannot tell what was saved.

The batch list import already reports outcomes with a message that starts "导入了%1个关键词，另有%2行未导入（" and gives a per-reason breakdown. There is also a test showing that an unreadable file is told and imports nothing. What nothing pins down yet is a foreign write lock that outlasts the connection's lock wait. The danger is that each line retries and waits on its own, so the window freezes many times over. Worse, some lines could slip in, or the reasons could be lost. The neighbouring add-keywords, batch-run, mining-run and rank-targets paths are being held to the same rule: meet the lock once, give up on the rest, and say why in one message. The import should match them.

So I want the import to stop writing after the first write that fails on the lock. Every remaining new line should be counted under "未能写入数据库", and the lock's reason should be appended on a new line. I prefer this to a blanket pre-check of the lock. A single failed write stands for the whole attempt, it costs exactly one wait, and the counts stay correct. Whether the import code needs changes, or already stops after one failure, still needs a look. The edge case is a line that duplicates a keyword already in the list. It must still be counted as "列表中已有该关键词", not as a write failure.

The test first imports "a" normally. It then sets the lock wait to 200 ms and holds a ForeignLock of kind Write on DatabasePath() for 1500 ms while importing "a\nb\nc\nd". It asserts that LockWaits rises by exactly one. It also asserts the exact message: 0 imported, 4 not imported (1 duplicate, 3 not written), then "database is locked". Finally it checks that the list still shows only "a" and that the store holds only "a|1". That needs the include for the database-file test support. A long startsWith expression in the earlier test is just rewrapped.